The "all files" entry in our file dialogs shows "Todos los archivos (*)" although the filter text says "*.*". Users should see the entry exactly as the filter text gives it, "(*.*)", and it must still list every file, including names without an extension.

Today DialogosFichero::FiltrosPlataforma splits each pattern field on ';', dropping empty parts. It trims every pattern and rewrites "*.*" as "*", because a comment assumes that "*.*" would hide names without a dot. It then joins the patterns with spaces. That rewrite is what changes the visible text. The Qt dialog test already checks that "miBase" appears under the second filter, so I want to confirm that Qt treats "*.*" as every file. If it does, the rewrite only costs us fidelity.

I will simplify the function. It takes the pattern field, replaces ';' with a space and trims the result. Spacing inside the field is then kept as given, and an empty segment no longer gets dropped. I also drop the header comment about "*.*" and update the expected lists in the filter test and the window test. In the Qt test I will read the entries from the "fileTypeCombo" box. That test should pin both the visible text "Todos los archivos (*.*)" and that dotless names still show.